The knowledge tree's category menus are missing commands. Today the category root only offers "新建子级分类", and a category's menu has no way to create a linked category, import a document or folder, export a category, or quickly search within a category. These commands need to appear in the context menus, in a fixed order. The test that pins those menus down needs to expect them.

The test EveryTreeMenuListsItsCommandsInOrder checks each tree menu's entries, separators included, in order. Right now the category root lists only "新建子级分类". A category item lists open, new point, child and sibling category, then delete, move and rename, then the two colour commands, then opening the containing folder, then properties. The root's menu should become "新建子级分类", "新建关联分类", "导入文件夹". The category menu gains "新建关联分类" after "新建同级分类". It also gains a new group before the folder entry: "导入文档", "导入文件夹", "导出分类". "在此分类中快速查找" joins the folder-opening group just before the final separator and "属性". The recycle-bin and tag-root expectations in this test stay as they are.

This probably belongs with the wider work going on: a quick-find entry for tags, a "查    询" workspace tab, and a scripted file chooser taking the place of per-command folder callbacks. So the menu-building code for categories needs to add these actions in exactly this order. I am asserting the whole sequence, not just checking that each entry exists, because ordering and separator placement are the behaviour users see. A membership check would miss a misplaced separator or a swapped entry. The long expected vector gets one entry per line so that later diffs stay readable.